When a worksheet is printed, a cell whose text is longer than the cell is cut off at the cell's edge, or at the edge of the empty neighbours it runs over. Printed cells should always show their whole text. Text should run over empty neighbours as on screen, and where there is no such room it should print smaller. Cells set to shrink to fit should shrink rather than spill over. A neighbour whose value displays as empty should not stop the overflow.

Today PaintText sets the cell's font and pen and clips the painter to the text area. For an unwrapped, unmerged text cell that area can grow through OverflowBox. Then it draws. Anything that still does not fit is silently clipped away. This hits wrapped text in short rows, merged cells, numbers, and text beside a filled neighbour. OverflowBox also treats a neighbour as free only when it has no value, so a cell holding an empty string blocks the run-on even though it shows nothing. I will make free() test DisplayText instead. I will also skip overflow for shrinkToFit cells. Simply dropping the clip would paint over the neighbours' contents, so that is not an option.

I'll add a static FittedFont that takes the font, text, room, draw flags and the paint device. It measures with QFontMetricsF on that device, so the result matches the printer's resolution; that is why the header needs a QPaintDevice forward declaration. It uses boundingRect with the same flags and the room's width, so wrapping is measured as it will be drawn. It returns the font unchanged when the text already fits or when the room has no width or height. Otherwise it shrinks the font until the text fits, stopping at a smallest printed size. With every cell fitted this way the clip can go. Scale() probably has no remaining caller, but that needs a check before I drop it.

Tests should pin down four cases. Long text beside a filled cell prints smaller and fits the cell. Beside empty cells it keeps its size and overflows. Wrapped text fits the row height. An empty-string neighbour counts as free.